The NC program check carries its own copy of the work-offset table layout: where the G54.1 Pn rows start, how many there are (300), where the G54.2 Pn rows start and how many there are (8). The settings side defines the same layout. If the two ever drift apart, the check maps P numbers to the wrong rows, accepts or rejects the wrong P range, and sorts rows into the wrong offset group, all without any error. The check should take the row numbers and counts from the settings' definition, so there is one source of truth.

Today `Block` turns a work-offset selection into a table row with literal numbers. G54.1 Pn, and G54 with its own P word, give row 6 + p for p up to 300. G54.2 Pn gives 306 + p for p up to 8. `GroupOf` repeats the same boundaries: rows up to 6 are standard offsets, up to 306 are extended, and the rest are fixture offsets. The G10 handling in `Reader` passes 300/6 and 8/306 to `SetRows` for L20 and L21. That is the same layout written down in three places, separately from the settings code that owns the table.

I'll include the settings work-offset header and derive local values from it. The G54.1 base is the first G54.1 row minus one. The G54.2 base is the first G54.2 row minus one. The G54.1 count is the distance between the two first rows. The G54.2 count comes straight from the header. Deriving the G54.1 count from the row starts, instead of defining it separately, keeps the ranges contiguous by construction. Every use then reads from these: the P bounds, the row formula, the `GroupOf` boundaries and the L20/L21 `SetRows` arguments. The standard-offset case (L2, 6 rows at base 0) keeps its literal. It is probably still consistent only while the first G54.1 row is 7, so I should check whether the header already covers that or whether an assertion is worth adding.

Behaviour should not change with the current layout, so tests should pin down the boundaries rather than typical values. G54.1 P1 and the top P map to the first and last extended rows, and the next P up maps to kNone. The same holds for G54.2. G54 with its own P follows the G54.1 range. `GroupOf` should classify the rows on each side of both bases correctly. Plain G54 through G59 should still map to rows 1 to 6.